The screenshot tests drive the windows by reaching past them. They set the message box's mode and text through shared globals, put its hover hint on its label by hand, move the progress gauge with direct setters, and load a clip by opening the probe and copying its width, height, rate and range into the main window's fields. The main window's clip facts, the message box and the conversion are being reorganised, so these pokes no longer fit. The tests should drive each window the way the program does and still produce the same pictures at the same sizes.

Today the message box test loops over shots typed with an int mode and the kSureOkCancel, kSureOk and kSureOverwrite constants. For each shot it writes app::MessageMode and app::MessageText before showing sure_Form. Those globals are going away. The box will carry its own mode, text and hint, and the mode becomes the scoped MessageMode enum (OkCancel, OkOnly, Overwrite). So the shot table takes that enum, and each shot sets the values on windows.sure_Form before show(). For the long-name overwrite question I set the box's Hint instead of calling setToolTip on Label1. The box should decide when the hint goes on its label and when it comes off, not the caller.

The progress shot sets a no-op Extraction and then calls SetGaugeMaximum(325) and SetGaugePosition(130). Extraction callbacks are turning into ConversionEvents, which report stages and progress. The progress window is probably fed through an adapter over ProgressBar1. I want the picture to come from that same path, so the test builds a WindowEvents on the wait window and its bar, starts the Extracting stage with 325 and reports 130 of 325. The no-op lambda only needs its first parameter retyped. The expected size of 371 by 79 stays.

The output window shot has the most fragile setup. It opens the clip straight through main.FAVProbe, then copies 320, 240 and 25 into the ClipWidth, ClipHeight and ClipFrameRate fields. It sets the path text and the width and height spin boxes itself. The probe now seems to sit under the player rather than on the form, and the clip facts move into a State object, so copying them by hand would duplicate what loading does and could drift from it. Calling OpenVideoFile fills all of this the way a user's open does. It does not return success, so I assert State.ClipWidth is 320 to fail clearly if the clip did not load. After that I set State.RangeStart and RangeEnd to 1 and 3 seconds in microseconds, and IPS to 5, as before.

Extraction now expects a settled plan. The plan can refuse a choice such as a zero width or an empty stretch. If the test skipped that step, a refusal would leave an empty strip and a misleading picture. So I assert PlanMainSettings() succeeds before calling RunExtraction. RunExtraction loses its cancel-flag argument, and the test's own std::atomic with it; the quiet events object stays.

The other tests only read state: ClipFrameCount of 150 after loading the sample, the range at 2'000'000 and 4'000'000 after dragging the handles, the range bounds against ClipDuration, and PickerDocked after the slide. These move to main.State without any change in what they check. I also need the window_events header for the gauge adapter. It is worth checking whether the sure_form include is still needed once the globals are gone.

The test must still pin down the image sizes: 380 by 218 for every message shot including the long name, 371 by 79 for progress, and 805 by 546 for the loaded main window. It must also keep the frame count, the range values, TV Wall being chosen when the rows change, and the docked picker. If these hold after the reorganisation, the windows look the same when driven through their own inputs.